The two whole-process benchmarks, one for our own conversion program and one for LibreOffice's `soffice`, each carry their own copy of the same timing logic. That logic does one uncounted run first, then runs the program on every iteration and skips with an error if it fails. The copies have already drifted: the LibreOffice one reports a different message on the first failure than on a later one. I want a single shared way of timing a program's runs, so the two comparisons measure exactly the same thing. The doc comments should also say why the warm-up run exists.

Right now `BM_LongToPdfProcess` and `BM_LibreOfficeToPdf` each build an argument vector and call `run` once before the loop. If that call fails they call `SkipWithError` and return. Inside the `for (auto _ : state)` loop they call `run` again and break with an error on failure. The bodies are the same except for the arguments and the messages. In the LibreOffice one, the first failure says "soffice is not installed or failed" and a later one says "soffice failed". The fair comparison between the two programs depends on both being timed identically, so having two copies is a risk of its own. The comment on our benchmark also describes the warm-up as warming the disk cache "as LibreOffice's does", which ties one benchmark's explanation to the other.

I'll pull the loop into one helper, `time_runs`, that takes the state, the argument vector and one failure message. Each benchmark then shrinks to building its folder and calling the helper. I pass a single message rather than two because a failure on a later run means much the same thing as a failure on the first. That does mean LibreOffice reports "soffice is not installed or failed" even when it fails mid-loop; this is slightly less specific but still accurate. A template or a lambda parameter would be heavier than needed, since the only varying parts are the data.

The helper's comment should carry the reason for the warm-up run: it readies what a second start finds, which is the disk cache and LibreOffice's profile. The profile matters because `soffice` creates its user installation on first start under `-env:UserInstallation`, and that cost shouldn't be counted. The registrations are untouched: `Unit`, `UseRealTime`, and `Iterations(1)` on the LibreOffice benchmark all stay as they are. The vectors are passed by value and built at the call site. The `bench::Folder` must outlive the call, which it does because it is a local in each benchmark. There is no separate test to add. Running both benchmarks, including one where `soffice` is missing, should show they still time or skip as before.